Several test files each keep their own small helper that builds a home's XDG base folders with nothing set in the environment, so tests don't depend on the machine's own XDG variables. The storage actions tests and the storage scanner tests carry identical copies under the name `plain`, and the XDG tests spell the same call out inline. I want one shared helper in the common test support code that all of them use, so the "ignore the real environment" rule lives in one place and stays consistent.

Right now the storage actions tests define a local `plain(home)` that returns `XdgDirs::of(home, test::fakeEnvironment())`. The storage scanner tests have the same function, with a comment saying it gives the home's XDG folders with nothing set, whatever the test's own environment says. The XDG tests call `XdgDirs::of(h, fakeEnvironment())` directly. These are three spellings of one intent. If the notion of a clean environment ever changes, for example by needing an explicit lookup map, each copy has to be found and kept in step.

The natural home is the shared test header that already defines `fakeEnvironment` in the `tarvik::test` namespace. I'll add an inline `plainDirs(home)` there and carry over the comment. I'm renaming it instead of keeping `plain`, because a bare `plain` at namespace scope is vague and could collide once it is pulled in with a using-declaration. The storage actions and storage scanner test files get `using test::plainDirs;` beside their other using lines, and the local copies go away. In the XDG test I'll call `test::plainDirs(h)` directly.

Behaviour has to stay the same. Every call site still passes the same home string and gets `XdgDirs::of` with an empty fake environment. Some call sites get longer, so a few lines in the scanner tests need rewrapping. Apart from that, nothing in the clearable or largeFiles assertions changes. No new test is needed. The existing StorageActions, StorageActionsPlaces, StorageScanner and XdgDirs tests passing unchanged is the check, and they should pass regardless of the XDG variables set on the machine running them.